Each print command and the command-line pages tool map report kinds to print actions through their own hand-written branches. Whether a main-window command prints a report, and which kind, cannot be read from the command table. The mapping should live in one place so the two paths stay in agreement.

Today each print command in the main command table calls its own Application method: PrintLedger, PrintBookBalances and so on. Each of those passes a PrintJob member pointer to PrintCommand. The CLI has a separate RunPrintCommand that branches on IsLedgerReport, IsSummaryReport and the single kinds to choose one of those methods. That gives two hand-kept mappings from report kind to print action. Nothing in CommandInfo says that a command prints, or what it prints.

I'll give CommandInfo a printKind field, defaulting to 0 for non-print commands. Application will get a public PrintReport(int kind) that replaces PrintCommand and calls PrintJob::PrepareReport. For a ledger or summary kind, PrepareReport presumably prints whichever variant is on screen. The command table then runs a templated PrintReport<Kind> and records the same kind. I keep the old named methods as thin wrappers because other callers probably still use them. The MainPage enum and the page captions move to main_pages.h. That way the main pages' enum and their captions live in one header instead of two.

Tests should check that every print entry's printKind matches the kind its run function prints, and that every other entry has 0.